The cycle parameter module carries its own general machinery for turning a keyword's value text into a stored value: the field kinds, the parse kinds, the text length limit, the "text was cut" warning code, the blank test and a number reader that ignores the host locale. None of this is specific to cycle parameters, and other keyword tables need the same conversion. It should live in one shared place in the kernel's base layer so every table converts values identically. Cycle parameter behaviour, including configuration-file parsing, must not change.

Right now the cycle header defines the store kinds (int16, double, text, int32, triple), the parse kinds (number, raw text, text without leading blanks, triple), kCycleTextMax at 256, kMsgCycleTextCut as 5190, the CycleKeywordValue struct and convertKeywordValue. The source file has its own isBlank, which accepts space, tab, vertical tab and form feed, and a readNumber built on from_chars. Its comment explains that it avoids the host locale so a German decimal comma cannot turn "0.5" into 0. Only the keyword table, its row layout, the defaults and findKeyword are really about cycles. The rest is generic, so keeping it here means every new keyword table either copies it or includes a cycle header it has no other reason to include.

I'll move the conversion pieces into a shared keyword header under kernel/base and include it from the cycle header. CycleKeywordRow probably still uses the store and parse kinds, so they have to arrive through that include. The cycle source calls the shared blank test, isKeywordBlank, in applyCfgLine wherever it used isBlank. kCycleKeywordCount, kCycleInchFactor and findKeyword stay in the cycle module, and so does the case-insensitive sameKeyword. At the same time the kvx, msg and numtext includes switch to their kernel/base paths. Any other caller of convertKeywordValue or the old constants still needs a look so it picks them up from the new header.

Tests should pin down that behaviour survives the move. A text longer than 256 characters is cut to 256 and flagged as cut. The text-without-blanks kind strips leading spaces and tabs. An unknown parse kind or a null output gives -1, and a null text is read as empty. Numbers parse the same whatever the locale, including a leading plus sign and out-of-range values, which give 0. Configuration lines still split keyword and value on all four blank characters.